The check of which frames may reach a sleeping chip only accepts sleep and wake control frames and raw frames typed from the four raw-text choices. A raw frame built from the start-up raw text is therefore wrongly reported as a fault. It should be accepted like the other choices.

ReachesSleepingChip builds a static list of allowed frames once. The list holds the sleep and wake ControlFrames, plus, for each of RawTextChoice(0..3) that ParseHexText reads with status Ok, a RawFrame of those bytes both with and without the check. The raw text a session starts with, Controls::startUp().rawText, is probably not always one of those four texts. A run that sends that default text while the chip sleeps then falls outside the list and is counted against the model. I could add the start-up text as a fifth RawTextChoice, but that would change the choices offered wherever RawTextChoice is used. Instead I will collect the texts in a QStringList that starts with Controls::startUp().rawText, append the four choices, and feed every entry through the same parse-and-push loop.

If the start-up text equals one of the choices, the duplicate frames do no harm because the lookup is a plain std::find. Text that does not parse Ok is skipped, as before. Since the list is static, Controls::startUp() has to be usable on the first call, which I still need to check. A test should send the start-up raw text, both checked and unchecked, to a sleeping chip and see no fault. A raw frame of some other bytes should still be flagged.